The simulator answers a memory-read request at once, in the same pass that parses it, and every reply echoes the request's instruction and address in bytes 4..7. A real module takes a moment to fetch the five bytes before it answers, and nothing promises that it fills in those echo bytes. So host software tested against the simulator never meets a late read reply or one without the address. I want the delay before a read reply to be adjustable, in microseconds from the command line, and a switch that makes bytes 4..7 filler, so hosts can be tested against both.

The option parser in this file already handles value options like --erase-ms, using ParseCount with an upper limit, and plain flags like --line-rate. The module itself only delays erase-done replies, and it tracks time in whole milliseconds. A read delay measured in microseconds means the module, and the server that drives it, have to work in microseconds. That model work happens elsewhere: a queue of delayed read replies, ReceiveUs, AdvanceUs and NextDueUs. SimServer then passes the two new settings into ModuleConfig. What belongs in this file is the command-line side: --read-delay-us N, which takes a value, and --read-filler, a flag.

I add both names to the takesValue and isFlag sets, so the existing checks for an unknown option, a missing value and a value given to a flag all apply to them unchanged. The delay goes through ParseCount with a new upper limit, kMaxReadDelayUs, set to one second. Zero is allowed, for an immediate reply. Anything else that ParseCount refuses gets its own error message, which states the allowed range. The SimOptions default of 100 matches the ModuleConfig default.

The help text has to be honest about timing. The server sleeps at least 0.1 ms between looks at the line, so a reply can leave up to 0.1 ms later than asked. The help text says so.

Tests should pin down several things:
- a read reply is held until exactly its due microsecond;
- a read reply queues behind an erase reply that fell due earlier;
- with filler on, bytes 4..7 are 0xFF.

The parser should also reject a delay above the limit and a value given to --read-filler.